When the competition database is set to a server that does not answer, opening the dialog waits on that server before the window appears. A server that is down or unreachable should never hold the window back at start-up. Saves should still queue, and the last start lists should stay usable.

Today OvraDialog::openDatabase calls m_database->openServer with the configured server address. Inside, that does a blocking open of the connection and then checks serverReady, and only after that turns on background reconnecting. So at start-up, a server that does not answer makes the dialog wait for the connect attempt before anything shows. The server is used even when it fails: saves queue and reads come from the copy. Because of that, nothing is gained by waiting here. The other callers, such as switchToServer, do need the answer, so the default must keep blocking.

I give openServer a waitForAnswer parameter that defaults to true. When it is false, the connection is started in the background through a new openInBackground on the connection, which retries the way setReconnecting(true) does. In that case openServer returns false. openDatabase passes false. I ignore the return value here, so nothing in the dialog depends on it. A test should pin down that openServer with false returns immediately against an unreachable address, that the queued-routine warning still prints, and that openChanged(true) fires once the server answers.